Many calls in the application shell ignore the result code from frame-manager, window, user-data and logging calls. The ignoring is silent, so nothing separates a deliberate choice from a forgotten check. We want ignored results to be flagged by the compiler. Every remaining place that drops a result should then say so openly, and the tests should check the results they currently throw away. The build should stay free of discarded-result warnings. A real missed error should become visible at compile time instead of hiding in a teardown or a window-resize path.

Right now `GameApplication` calls several result-returning functions and drops what they return. These are `manager->RemoveAllFrames` in the destructor and `manager->Remove(mScreen, ...)` in `SetScreen`. In `Start` they are `userData->SetPath` and `InitLogFile(root)`. In `FitToWindowFrame` they are `GameApplication::SwitchScreenMode()` and `mWindow->SetWindowedSize`. In `SwitchScreenMode` they are `mWindow->SwitchWindowMode` on the rollback branch and `SetWindowedSize` on the windowed branch. Once these results must be used, probably through a must-use marking on the result type or on these functions, each of these lines starts producing a warning.

I could go through each site and handle the result, but in most of them there is nothing useful to do. The destructor is tearing everything down anyway. `FitToWindowFrame` returns void and has nowhere to report to. The `SwitchWindowMode` call sits inside a branch that is already recovering from a failure, and the next step there, `ResetRender`/`ApplyDisplaySettings`, already logs if it fails. `InitLogFile` has no log to report into if it fails. `SetPath` is followed by `GetRootPath()`, which is read either way. For `Remove(mScreen, ...)`, failing to remove the old screen should not stop the new one being installed. So I'll keep the current behaviour and write an explicit `(void)` at each site, so the choice is visible to readers and to the compiler. Adding log lines or early returns would change behaviour in paths I'm not trying to change.

A few details need care. The qualified call `GameApplication::SwitchScreenMode()` in `FitToWindowFrame` returns `QLResultEnum` too, so it needs the cast even though it is a member call. `SetWindowedSize` appears twice, once in `FitToWindowFrame` and once in `SwitchScreenMode`, and both need the same treatment. Calls whose results are already checked, such as `ResetRender` and `ApplyDisplaySettings`, stay as they are.

The stricter rule reaches past this file. The dialog-effects, frame-stack and mouse-dispatch tests call `Add`, `ShowModal`, `Remove`, `Activate`, `Hide`, `AddChild`, `OnMouseWheel`, `RemoveAllFrames` and their `Press` helper without looking at the results. There I'd rather assert than silence. Wrapping those calls in `EXPECT_EQ(QL_OK, ...)` turns an ignored result into a real check. The exception is fixture destructors such as `~FrameStack` and `~MouseDispatch`: there a plain `(void)` on `RemoveAllFrames` is the quieter choice for cleanup. `TearDown` can take an `EXPECT_EQ` instead. Other callers across the project probably need the same sweep and still need a look.

What the tests should pin down is that each of these operations returns `QL_OK` in the normal path: adding and showing frames, removing them, hiding a dialog, activating, and mouse presses, including a press on empty space. A regression that makes one of these start failing quietly would then break a test instead of passing unnoticed. The build itself acts as the other check: it should compile with no discarded-result warnings.